When the command-line tool reports progress or failures, file and folder names from the phone go to stderr unfiltered, so a name with control characters can fake extra lines or drive the terminal. These status texts should show phone names the way ls does: quoted on a terminal, escaped into a pipe.

Today the command-line main builds a PhoneLink and sets its timing, and status texts flow from the link to stderr carrying phone names as they arrive. The link is gaining a hook for how names look in status texts. Its shownName applies the form it is given, and without one it falls back to withVisibleControls, which suits the window with its replacement characters but not a terminal. So main has to choose the form itself, just after setTiming.

The choice hangs on whether stderr is a terminal. If it is, quotedForTerminal applies; otherwise escapedForPipe. That is the same isatty(fileno(stderr)) test the folder summary uses for its "not copied" and "name taken" lines, so every stderr message in a run renders names alike. Deciding once at startup is enough, since stderr does not change during a run. I need to include the DisplayName header. A test should pin down that a hostile name in a status text never appears raw. The existing ReadFile test already expects withVisibleControls for the window's default form.